The GTK shell does not follow the desktop's appearance settings (for example a theme or colour-scheme preference) while it runs, so the app can look out of step with the rest of the desktop. It should pick up those settings once the toolkit is up and keep tracking them.

Today GtkPlatform::Run opens the display, sets toolkitStarted_, and then creates the DisplayLossWatch. Nothing reads GtkSettings, so appearance preferences are never consulted. I am putting that job in its own Appearance object, following the pattern of the attention and display-loss members. It is built from gtk_settings_get_default() just after toolkitStarted_ becomes true. Before that point the default settings object probably does not exist or is not tied to the display, so building it earlier is not an option, and doing it inline in Run would scatter signal handling across the platform class.

Teardown needs care. The destructor resets displayLoss_, attention_ and now appearance_ before instance_.Withdraw() and before windows_ is cleared. That way any settings signal handlers are disconnected while the windows they might touch still exist. The header needs a unique_ptr<Appearance> member. Tests should check that the object exists only after a successful display open, and that destruction disconnects cleanly even when Run failed early and appearance_ is null.